Installing a pack today writes the pack's descriptor.bmd into the current working directory, reads it back from there and then deletes it. That can overwrite or delete a user's own file of that name, and it fails when the working directory is read-only. The descriptor should be read and parsed straight from the archive, with nothing written to disk.

Right now UnPackerCore::Unpack calls ExtractArchiveEntry(packPath, kDescriptorName, kDescriptorName). That reads the entry whole into a buffer, capped at kMaxCopiedLength (12 MiB), and writes it to a relative path; Unpack then runs ReadPackageDescriptor on that file. Only afterwards is the file removed with wxRemoveFile. On the ResultInvalidXml path the copy is left behind, because the early return skips the removal. I'll split ExtractArchiveEntry so that its read half becomes a public function that returns the bytes in a small struct owning a unique_ptr and a length. ExtractArchiveEntry then becomes read plus WriteWholeFile, which keeps its behaviour: nothing is written if the read fails. The header comments need updating to say where the size limit now lives.

Unpack then parses the descriptor from memory through ParsePackageDescriptor, which still needs checking to confirm it accepts a buffer and length. I'd rather pull out the read step than extract to a temp directory: writing to a temp folder still costs disk access and cleanup for bytes we already hold. The reader has to leave `bytes` untouched on failure. The existing test already checks that work/descriptor.bmd is gone after a successful install, and that check should hold on both the success and failure paths.